The readout tests take their expected pattern-scene pixel values from static helpers on the simulated camera class. That couples test expectations to the simulator's internals. The driver tests should instead share a single test-side definition of the imaging and tracking patterns, used by every fixture.

Right now the ReadoutRig fixture fills each CCD through SetCharge with sim::Camera::PatternTracking for ccd 1 and sim::Camera::PatternImaging otherwise. On ccd 1 the columns are mirrored: the cell is leftColumns + (activeColumns − 1 − c). The expected-value helper calls the same two camera statics, and it returns 0 when c is outside [0, activeColumns) or r is negative. Other test files lean on those statics too: the thread test, the readout-queue test, and the shared booted-driver header, which also wraps PatternImaging. So the definition of "what the scene holds" sits inside the simulator. I want it in a test support header that all of them include.

In this file that means including support/pattern.h and switching both places, the fill and the expectation, to zeva::test::PatternTracking and zeva::test::PatternImaging. The two have to move together. If they don't, the charge written into the camera and the value checked would come from different sources. The mirroring and the bounds check stay as they are.

The new helpers probably take unsigned arguments, since ImagingPixel in the booted-driver header casts r and c to std::uint32_t. Here r and c pass as plain ints, so implicit conversion applies. That is harmless because the early return already excludes negatives. The existing readout assertions should keep passing unchanged, which pins down that the pattern values are identical.